The powlog tests assume the programs run natively. In a cross build, where the built programs run under an emulator, the renamed-start case and the valgrind instruction-count test break or give wrong results. The suite should pass meaningfully when the programs run emulated.

Today the powlog tests start a renamed copy of the program through bash with a literal `exec -a renamed "$0" 0 1`. Under an emulator the shell would try to exec a foreign binary directly. The shared test support now provides `shell_exec(argv0)`, which gives `exec -a NAME ` natively and otherwise the emulator's words followed by `-0 NAME `. So I use it for the renamed start, keeping the expectation that the error names the program "powlog". The greeter and echoback tests make the same switch.

`EveryRepetitionRuns` counts instructions with valgrind. Under emulation valgrind would measure the emulator's instructions rather than powlog's, so the count says nothing about powlog. I skip the test when `emulated` is true, before the valgrind check, with a message that says why, the same way the strace tests in echoback are skipped. A native run keeps both the rename check and the count.